Two engine test files each define their own copy of a fixture that opens a run's report, plot-data and run-notes files in a temporary folder, captures the error stream, and reads the files back. The copies have already drifted apart. I want one shared fixture in the test support code that both files reuse.

Today each test file has its own RunFiles struct holding a TempDir, an ostringstream for err, and a RunState. Each constructor opens wall.tn5o, wall.tn5p and wall.tn5r in the temp folder and points run.out.err at the captured stream. The readers differ between the files: one has report() and plot(), the other has report(), notes() and reportHas(). Each file also carries using-declarations for lines, readFile and TempDir just to support this code. Adding a third test file would mean copying it again. So I am moving it into the testing namespace as an OpenRun struct with all four readers. The readers flush the matching stream before reading, so the tests see everything written so far. reportHas needs std::find, so the support source includes <algorithm>, and the header includes <sstream> for the error stream.

I am keeping the fixture as a base struct, not a factory function. Each RunFiles then only has to derive from it and set its own problem data, units, labels and stations in its constructor. Member access such as run, dir and err stays the same. The base constructor runs first, so the files are open before the derived setup touches run. dir is declared before run, so run is destroyed first and its streams close before the temporary folder goes. The existing tests that use report(), plot(), notes() and reportHas() should keep passing unchanged.